Several command functions, including verifier_adresse, appairer and appel_entrant, take their string argument by value even though they only read it. Callers have to std::move into them. We want these read-only strings passed without a copy or a move. Behaviour should stay the same.

Today verifier_adresse and appairer take std::string adresse by value. All they do with it is pass it to normaliser_adresse, so owning a copy serves no purpose. appel_entrant is the same: it only reads numero to build its own truncated copy, garde. Because of the by-value signatures, the command dispatcher moves *adresse and *numero into each call. That is noise, and it would trip static analysers that flag unnecessary by-value parameters. I'll switch all three to const std::string& and drop the std::move at the call sites. I'm not moving to std::string_view, because normaliser_adresse and premiers_caracteres may expect a std::string, and I don't want to touch those signatures.

The headers have to change along with the definitions, or the declarations and definitions won't match. The caller's string is a local that lives for the whole call, so there is no lifetime concern. While I'm in the dispatcher I'll also write the icon size check as std::size_t{32} * 32 * 4, so the product is computed as size_t instead of int. The existing tests for pairing, address verification and incoming calls should pass unchanged. Behaviour is identical, so no new test is needed.